Error sheets raised on a template document's window are built ad hoc. The controller keeps its own sheet pointer, and the sheet puts "An error occurred." in its main text with the code as informative text. Wanted: error sheets go through the same modal dialog path as other panels, so tests can answer them. They should read with the title as the headline and "Error <code>" as the text, still window-modal on the document's own window only.

Right now TemplateEditorController keeps an errorSheet() pointer, and the test reads the sheet through it. The sheet stores "An error occurred." as its text and "Error -43" as its informative text. Page setup already runs through ModalAlert, where a ScopedDialogResponder can answer a dialog in place of the user, and I want error sheets on that path too. I probably won't keep a dedicated accessor on the controller. A QMessageBox parented to the window can be found with findChild<QMessageBox*>() on controller->window(), which tests the real thing, that the sheet lives on that window, and doesn't lean on bookkeeping. The layout changes to a window title of "An error occurred." with "Error -43" as the text. The routing through ModalAlert still needs writing in the controller.

The test keeps the timing contract. Right after postError(-43) the notice is posted with ErrCode and document in its userInfo, but no sheet exists yet because it is queued. Once it appears it must be Qt::WindowModal, parented to controller->window(), and have a single "OK" button. The other document's window must have no QMessageBox. With no responder installed the real box is shown, so the test has to close it with done(0) at the end, or it could outlive the test and block later ones. The template saving test's window-title expectation changes separately, to "card – Template[*]".